The band shading on a day's usage chart can disagree with the bill. bandRuns decides which time-of-use band each step falls in with its own matching rules: the period in force, weekday and holiday masks, hour ranges, UTC or wall clock. The pricing code settles the same question separately. When the two drift apart, the chart paints a step as one band while the bill charges it to another. The shading should come straight from how the tariff actually prices each step. A day the tariff cannot price should show no runs.

Right now bandRuns picks the last TouPeriod whose from date is on or before the day. If there is none, or stepSeconds is not positive, it returns nothing. Otherwise it walks the day in steps and, for each step, takes the first band whose weekday mask, holiday flag and from/to window contain the step's start. It uses UTC seconds when utcClock is set and wall seconds otherwise. This is a second copy of logic that domain::priceSlots already owns. Any refinement made there, such as series-priced bands or changes to period selection or refusal rules, silently leaves the shading behind.

I'd rather ask priceSlots itself. I first call it with no slots over [day, day+1). If that returns a TouRefusal, the day cannot be priced and I return empty runs, which replaces the old "no period" check. Then for each step I price a single slot of 1 kWh lasting stepSeconds and name the step after the band in the TouBill holding the most kWh. Asking the pricing covers a step that straddles a band edge in a defined way, where matching only its start is arbitrary. A per-step refusal leaves the name empty. The obvious alternative is to factor a shared band matcher out of the pricing code. That is a larger refactor and still risks being bypassed. Calling priceSlots guarantees agreement.

The cost is one pricing call per step, 48 at the default 1800 seconds, which probably needs a check. The header comment has to say the band is chosen by priceSlots and that the result is empty when the day cannot be priced. The benchmark should add tariffs before timing the window, since the average day now shades the current tariff's bands. Tests should pin the following: a refused day gives no runs, a step that straddles a band edge is named after its majority band, and the shaded names match the bill on a holiday and on a UTC-clock tariff.